When a conversion cannot write its result into the output folder, because the folder is read-only, because we lack permission, or because the disk is full, the job's failure reason does not say plainly which folder refused the file or why. It may mention an internal temporary file or only the raw tool output. The reason should name the output folder and the cause in the user's language. Nothing should be left behind, and the original photo must stay untouched even when deletion is requested. A disk filling up partway through a batch must fail cleanly in the same way.

Today the engine writes a new output into the destination folder and verifies it before touching the original. The write itself can be refused at the moment the file is created, and the errno at that point gets reported against whatever path was being created. That path is probably our own ".pikora-" temporary name rather than the folder the user chose. A user reading "cannot create .pikora-xxxx" learns nothing useful. What they need to know is that the folder is read-only, that they lack permission for it, or that the disk is full, and which folder that is.

The wording I want to pin down is exact. For EROFS it is "无法写入 %1：该文件夹是只读的". For EACCES it is "无法写入 %1：没有写入该文件夹的权限". For ENOSPC it is "磁盘空间已满，无法写入 %1". In each case %1 is the output folder. In the related cjxl case, where the tool itself prints "No space left on device", the same full-disk reason should come first and the tool's words should follow in parentheses. That way the reason reads the same whether the filesystem refuses us directly or refuses the tool.

To exercise each errno deterministically I will reuse the fault-injection hook this test file already drives through setFaults. It probably sits behind a preloaded library, given the dlfcn include. I will add a "create-errno=N" fault scoped with "@" to the work folder, so only file creation in that folder fails. The test runs with deleteImmediately on purpose, because that is the strategy where a bug would cost the original. After the run, the folder must contain only Canon_40D.jpg: no partial output and no temporary. I clear the faults right after the run so later tests are unaffected.

Injected errors alone do not prove the real path works, because on a real filesystem ENOSPC can appear on a write or a close rather than on the create. So I also want a test on an actual small volume. It mounts a 1m tmpfs under the work folder, copies four camera JPEGs onto it with the first one smallest, and measures the free space with statvfs. It then fills the volume with a filler file, leaving roughly 16 KiB. It converts each photo with keepOriginal. Any completed job must round-trip to the original bytes. Any failed job must start with the full-disk message naming the volume. I only require at least one of each, because exact sizes depend on the tmpfs block accounting and I don't want the test to be brittle.

Mounting needs root and mount/umount binaries, so the test skips when it is not euid 0, when either tool is missing, or when the mount fails. A scope guard lazily unmounts with -l, so a failed assertion does not leave a mount behind. Afterwards every source must still hold its original bytes, and no entry on the volume may start with ".pikora-". That last check is the one that would catch a temporary leaked when the disk fills mid-write.

On the engine side the change that goes with these tests is probably to map the creation and write errno for the destination to a folder-level reason, and to clean up the temporary on every failure path. I still need to check how the cjxl stderr case is classified, so that both routes end up with the same leading sentence.